The test that feeds the session loader a series of bad files keeps all of its cases in one long C++ table. Most rows are find-and-replace edits of a good session, with escaped quotes and embedded newlines, so they are hard to read and review. Adding a refusal means editing and rebuilding the test. I want the text-edit cases kept as plain data next to the project's other test tables. The test should still check every case: one message that names the file and gives the expected reason, and an unchanged session afterwards.

Today `Bad` holds a `const char*` name and two strings, and `bad` is a fixed array of thirteen entries. Nine of them are built with `replaced(from, to)` on the good session text, or are short literal documents. These include the newer-version, array, other-format, missing-member, wrong-type, text-point, case and field cases. Their C++ escaping (`\"`, `\n` plus runs of spaces inside the search patterns) makes up most of the test's width and noise. The other test files are already moving case tables into data files, so this test can do the same.

Not every case can move. The PNG header has a `\x89` byte and a carriage return. The empty file is trivial. The truncated file depends on `good.size()`. The many-curves file is built from a loop of 101 `{},`. These four stay inline. The rest come from a tab-separated table in the test data, read with `test::ReadCsv(..., '\t')`. I use tabs because the cells are JSON fragments full of commas and quotes. I still need to check that `ReadCsv` takes a separator argument and does not strip quotes. The table has columns `name`, `from`, `to` and `says`. A `from` of `*` means `to` is the whole file text, which covers the array and other-format documents. Any other value means "replace `from` with `to` in the good session". The replace patterns need real newlines, so a literal backslash-n in a cell is turned into a newline before use. That conversion also runs on `name` and `says`, which is harmless because neither contains the sequence. One thing to watch: if `from` is not found in the good text, `replaced` has to fail loudly rather than return the text unchanged. I should check that it does.

Mixing inline and loaded cases means `bad` becomes a `std::vector<Bad>` and all three fields become `std::string`. `Path` is then called with `b.name.c_str()`. I compute the path once per case and reuse it for writing the file, opening it, and building the expected "Cannot open the session <path>: " prefix. This replaces the three separate `Path(b.name)` calls.

The table-driven cases now run after the inline ones. Order does not matter, because each case clears `sink.shown`, writes its own file, and compares the session with the same `before` snapshot.

The risk with external data is a missing file or one that parses to zero rows, which would make the loop skip the table-driven cases silently. So after loading I assert `bad.size() == 13`, the count the inline table had. Beyond that, the test keeps checking the same things for every case: `OpenSessionFile` returns false, exactly one message is shown, that message starts with the prefix naming the path and contains the expected reason, and the written session equals `before`.